The name index inside VYN_userProperties takes its id array through a parameter called `names` in Build, Add and Find. That name is easy to mix up with the property names the class itself keeps, and it probably sets off shadowing warnings. The comment on Add is also ungrammatical. I want clearer, warning-free code that behaves exactly as it does today.

NameIndex is an open-addressed table of positions into a VYN_idArray. Build sizes the slots to a power of two no smaller than 64 and at least four times the item count, then puts every non-null item. Add rebuilds from the array once the used count would pass half the slots, and otherwise puts the one name. Find probes linearly from the hash until it reaches kEmpty, and checks each position against the array's current NumItems before comparing strings. All three take the array as `names`. That collides in meaning, and probably in lookup, with a `names` member of the enclosing class. A reader of Add also sees both `names` and `name` side by side, which is easy to misread.

I only rename the parameter to `list` in all three functions and in the body uses: the NumItems calls, the Subscript calls and the Build call from Add. I keep the local `name` and the member names as they are. I also fix the comment on Add to "which holds", since its subject is the list. This is the smallest fix and I would rather not rename anything outside the struct. Nothing in the logic changes: the sizing loop, the half-full rebuild threshold and the bounds check in Find all stay the same. No new test is needed. The existing tests for adding and finding properties should pass unchanged, and a build with shadow warnings enabled should be clean for these functions. I still need to check whether any other code in the file passes arguments by these parameter names in comments or documentation.